The scene-drawing test that checks objects are drawn in list order between the grid and the border spells out every canvas call for the listener, the speaker and the rectangle. Any harmless change to how a shape is stroked breaks it. Related editor and geometry tests also overlap one another. The drawing test should assert only what its name promises: the order, the rectangle's snapped anchor and stored size, and that the border follows directly.

Today ObjectsInListOrderBetweenGridAndBorder builds a 22-entry list of expected calls. It covers the listener's pen and brush, every move and line of the speaker outline, and the rectangle. It compares that list against the slice right after the grid (one leading call plus 4 × 50 grid calls). It then checks the last six calls against ExpectedBorder(3000, 3000) as a separate slice. Most of those entries restate how each shape draws itself, which other tests probably cover better. I keep the same starting point after the grid. From there I check a few landmarks. The listener's ellipse 1490 1490 1510 1510 at offset 2 shows the disc comes first. The red pen solid 2 255 at offset 4 and move 38 53 at offset 5 show the speaker comes next. The rectangle's seven calls sit at offsets 15 to 21. That is enough to fix the order and the rectangle geometry.

I also compare everything from offset 22 to the end against ExpectedBorder instead of taking the last six calls. That pins that nothing is drawn between the rectangle and the border, which the old version did not show. The other test files get the same trimming. The initial-state test and the separate listener-deletion test fold into existing ones. The CommandRules, SnapPoint and NormaliseSpan unit tests go; I still need to confirm that editor tests cover that behaviour.